Joining stretches into one Matroska file is not trustworthy yet, and its join tests stay disabled as known faults. With Opus, a beep at a stretch's very start goes missing. Removing from the start with AC-3 sound is refused because the pieces look different. Subtitle cues are not carried into the joined file. MP4 has no test at all for subtitles across joins or for variable-frame-rate sources. I want every Matroska case working and checked like MP4, plus coverage for those two gaps, so that a cut keeps sound, pictures and cues in sync at every join, whatever the container or frame rate.

The join suite runs only three MP4 cases today. The four Matroska cases live in a suite named DISABLED_MatroskaJoins, behind a comment listing what breaks: the Opus beep lost at a stretch's start, the AC-3 parameters the joiner takes for different, and the cues that never reach the joined file. Each JoinCase carries a syncTolerance and an audioFrame by hand, and the codec options separately, so every case repeats formulas like kAacFrame / 2 + 0.001 next to kAacFrame. I fold a codec's options and frame into one small value and derive the tolerance from the case. A single cut per file trims sound to the sample, so 0.0011. At a join the sound may move by up to half a frame, so frame / 2 + 0.001. With titles defaulting to empty, a case that needs none stops listing empty braces and numbers.

The joiner has to change before those cases can pass. When it compares pieces, StreamDifference should accept text subtitle streams of the same codec even when their headers differ, since a piece without a cue may carry another style header. Subtitle packets should go through the output's cue writer rather than the plain write. The decoding-time check must let two cues start at the same time while still refusing equal times for pictures and sound. The Opus start and the AC-3 comparison probably need fixes elsewhere in the joining code, and I still need to look at where those belong. Once they are in, the Matroska cases move into the main Joins instantiation and the disabled suite goes away.

ExpectFrames assumes 30 frames a second. It counts the kept frames and requires every gap to be 1/30 s within 0.0015. That cannot check a variable-rate source. I build the list of expected presentation times instead. For each stretch I take the source frames from FrameIndexAt at its start to FrameIndexAt at its end, place each at the running offset plus its time within the stretch, and compare each gap in the made file with the matching expected gap. The count check becomes an ASSERT_EQ, so a wrong count stops the test before the loop indexes past the expected list. Gaps next to a NaN time are still skipped.

For a variable-rate source, the sync clip needs a video filter; SyncClip has to gain a field for it, and the encode needs -fps_mode vfr. The filter keeps every frame in even seconds and every other frame in odd ones, so the source runs at 30 frames a second and 15 by turns. The new case's stretches are chosen so joins fall in both kinds of second. I add the MP4 twin of the subtitles case too, since the cue handling runs for both containers.

While here I fix the flash-count failure message. It builds its list from an empty QStringList, so it never shows where the made file's flashes are. It should print them to three decimals. I also widen the first stretch of Keep3_Mkv and Keep3_Opus_Mkv to 1.5-3.4, so the beeps on either side of a join stand more than a third of a second apart and each is detected on its own.

The tests should pin down that every case, Matroska included, keeps each beep within the derived tolerance of its flash. The made file must hold exactly the source's kept frames at their source spacing, with no gap, overlap or repeat at a join. Chapters and cues must survive. The decode must report no errors.